The Authority's name index is a hand-rolled open-addressing table that detects duplicate manifest keys and names only by setting a flag, then rescans the whole catalogue to say which repeat came first. This is hard to follow and easy to break. The index should be simpler and just as correct, and the error for a repeated manifest key or repeated name should stay the same.

Right now the constructor sizes power-of-two slot arrays with slots_for and probes them linearly. Key slots hold pointers to the catalogue's key strings. name_slots_ holds positions into names_ plus one, with zero meaning a free slot, and the hashes come from name_hash, which mixes the key pointer with a multiplier. While probing, a repeat only sets `repeats`. Afterwards throw_first_repeat walks the catalogue again with std::set to find and report the first fault. That gives two separate passes that have to agree, and a logic_error fallback if they don't.

I'll replace the slots with two std::unordered_map instances. manifests_ maps each key's text to its key string. names_ is keyed on a NameKey pair (key pointer, name view) with a small NameKeyHash. Because try_emplace reports a collision at the moment it happens, duplicates can throw inline in catalogue order. That makes the second scan, the set include and the mask arithmetic unnecessary. Keying both maps on views keeps the view-only design: no string is copied. Tests should pin down the exact messages for a repeated key and for a name given twice, including "default" colliding with an explicit permission of that name. Lookups elsewhere in the file that probed the slot arrays probably need rewriting to use find.